The file for mouse interaction also holds the widget's painting and the code that re-renders the cached pixmap in a new view. Its opening comment admits the mix. That makes it hard to find where rendering lives and what the mouse code depends on. I want this file to hold only mouse interaction: the rubber-band zoom, right-button pan and zoom-out, and the coordinate readout. Painting and view rendering should live with the rest of the rendering code. Nothing visible may change: zooming, panning, zooming out, scale-to-fit and the readout must behave exactly as today.

Right now this file defines paintEvent. It handles a pending scale-to-fit or zoom-out request by rendering anew and scheduling a repaint of d_FullRect, then returns. Otherwise it copies each exposed rectangle of d_Pixmap, outlines the normalized zoom band when it is visible, and draws d_CursorText in light gray at the top right of d_PlotRect. The file also defines SetViewFromRect, a one-line wrapper around ViewFromRect that passes the map, plot rectangle and fitted spans. RenderView returns early when the pixmap has no width or height, and otherwise redraws the pixmap only if a view could be taken. None of this is mouse handling, so it should go.

RenderView belongs beside RedrawPixmap in the rendering file. There it can call ViewFromRect directly, and that file then needs graphview.h. I'll drop SetViewFromRect rather than move it, since wrapping a single call adds nothing. Before deleting it I still need to check that nothing other than RenderView calls it. The header loses its declaration, and RenderView moves into the rendering group with a comment that says it does no fit. paintEvent leaves this file too. Wherever it ends up has to include QPainter and QPaintEvent, and then this file no longer needs those includes. It keeps QMouseEvent and graphview.h, which the mouse code probably still uses for ZoomOutRect and similar helpers.

The guard cases must survive the move unchanged. Before the first resize the pixmap is empty, so RenderView must do nothing. On a degenerate plot ViewFromRect probably declines, so no redraw happens and the view stays as it was. A test should pin down that a left-drag zoom, a right-button zoom-out and a scale-to-fit still change the rendered view as before. It should also check that zooming on an unresized widget changes nothing and does not crash.